Large bodies that the web process hands over in a sealed file of their own are copied into their destination file slowly. The kernel's direct range copy refuses to copy from shared memory into a regular file system, so every such copy goes through a buffer in our own process: each chunk is read in, then written out again. I want the kernel to copy these bytes itself wherever it can. The buffered copy should stay as the last resort, and the result, including every error case, should stay exactly as it is now.

Today `alles_kopieren` starts with `copy_file_range` from offset `von` while `kern` is set. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears `kern` and carries on with a `pread`/write loop through `puffer`, in slices of `scheibe`. A sealed shared-memory file copied into a real file system probably hits exactly that case, so the whole body passes through user space. `sendfile` can still copy page by page inside the kernel there. So at the point where `kern` goes false I try `sendfile` first, and only then fall back to the buffer.

I keep it as a separate helper, `kern_senden`, which returns an optional status. A value means the copy is finished, or failed for real. Nothing means "use the buffer from where `von` now stands." It loops until `von` reaches `laenge`, sending at most 1 << 30 bytes per call through a local `off_t`, so the source's file position is never touched. It retries on EINTR. A zero return means the source is shorter than promised, so it fails with EIO. EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files cannot use `sendfile`. A failing call has written nothing, so handing `von` over to the buffer is consistent. Any other errno is a real failure.

Some things still need checking. `sendfile` writes at the target's current file position, so I have to confirm that `ziel.fd()` is positioned the way the `copy_file_range` and buffer paths expect. Also, if `sendfile` advances `von` and then falls back, the buffer path should probably work out the remaining length from the new `von`, not from a value computed earlier.

Tests should pin down several cases:
- A memfd source copied into a regular file arrives byte for byte.
- A source shorter than `laenge` fails instead of hanging.
- A same-filesystem copy still takes the `copy_file_range` path.